When a key is typed while text is selected in a field, the helper that capitalises the start of a word must decide using the character just before the selection's start. Nothing pins this down today. The case should be covered so the behaviour cannot quietly regress.

The existing CapitaliseWordStart tests are data-driven over a single cursor position. None sets up a selection in the QLineEdit. A typed key replaces the selected text, so what comes before it is the text before selectionStart, not before the cursor. The cursor may sit at the selection's end, depending on how the selection was made. If the helper looks at the cursor, a key typed over a whole word would check the word's own last letter and stay lowercase. I need to confirm in the helper that it reads the selection start when there is a selection.

I am adding a separate plain test rather than more data rows, because each case needs setSelection on one shared text. In "abc def" I check three selections. One starts at position 0, where there is nothing before it. One starts after the space at 4. One starts at 1, inside a word. An 'x' typed over the first two should become 'X', and over the third should stay 'x'.